The PHT order window still opens its message boxes by calling the message-box port directly and checks the exit answer against the old Visual Basic-style result name. The other windows are moving to the program's single way of asking, and the port now returns a typed result whose names have changed. The PHT window should ask the same way they do, with the same texts, titles, styles and owner, so that every box in the client goes through one route. Above all, the exit confirmation must still close the window only when the user answers Yes.

Today the PHT order window calls p_.MsgBox().MsgBox(prompt, style, title, &form_) in four places. Three are warnings or errors: the PHT product archive is missing in CmdCerca_Click, a row fails ErroreRigaPht in CmdConferma_Click, and the order file cannot be written in CmdEmettiOrdine_Click. The fourth, in CmdUscita_Click, asks "Confermi Uscita" and compares the answer with vbYes. The old enum of vb* results is being replaced by MsgResult, with kMsgYes and a new kMsgNone, so the vbYes comparison will no longer compile. The port comment also now says the program asks through MessagBox in client/engine/message_box.h. Calling the port directly from the window skips that shared entry point.

I am switching every call to MessagBox(p_, &form_, title, prompt, style) and including message_box.h. The request dialogs, settings and Morven windows make the same move. I could keep calling the port and only rename vbYes to kMsgYes. That would leave this window as the one place that bypasses the common helper, which is the kind of inconsistency this work is meant to remove. The argument order is different from the port's, with title before prompt. I have to move kTitolo and the message text with care, because swapping them would still compile, since both are strings.

On the exit path, the check stays "not Yes means return". A box closed without a button now returns kMsgNone, so it is treated as No and c_.Chiudi is not called. That is the conservative outcome. The CmdConferma_Click error still moves focus to TxtQta after the box. The failed emission in CmdEmettiOrdine_Click still returns before setting emesso_. The styles kStileAvviso, kStileErrore and kStileUscita, and the prompt strings, stay unchanged.

A test with a fake MessageBoxes should pin down these points. First, CmdUscita_Click calls Chiudi only when the fake answers kMsgYes, and not for kMsgNo or kMsgNone. Second, each box reaches the fake with kTitolo as the title, the expected prompt text (for example the file path in the emission error), the right style, and &form_ as owner. Third, a failed emission leaves the order marked as not emitted.